Opening an output file on POSIX resolves the whole path at call time. A folder the application holds, or a symlink at the final name, can therefore send writes somewhere else. Output files under held folders should open inside the held folder and refuse to follow a link at the name, matching the Windows behaviour and the other file-creating calls.

Today OutputFile::open calls ::open on the full path with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. It retries on EINTR and reports errno through last_error. Nothing ties that open to a folder the program holds, so the name is looked up again every time. The Windows side and the POSIX NewFile and replace_file_native paths are being moved to work relative to held folders. If OutputFile is left out, append and truncate opens are the odd ones. I'll use posix::at(path) as the neighbours do. It can fail, and that error is returned unchanged. Then I call openat on the returned dir() and name.

When the location is guarded I add O_NOFOLLOW, as create_or_truncate does. A symlink at the name then makes the open fail. That errno goes through posix::guarded_error instead of plain last_error, so callers probably see the same error a guarded open gives elsewhere. Unguarded paths keep following links, keep the current error reporting and keep the EINTR loop.

Tests should cover four cases under a guarded folder:
- appending to a plain file still works;
- truncating a plain file still works;
- a symlink at the name is refused in both modes, with the guarded error;
- an unguarded path still writes through a symlink.